`movra convert` and the viewer's open-from-command-line path fail on files named in capitals, which is common on a logger drive formatted on Windows. A log file named "TRIP.DAT" is not read as the file the user named. The viewer's load rule appends ".dat", so it looks for "TRIP.DAT.dat", and the CLI probably routes it to the GPX reader instead. A file named outside the open dialog should be read exactly as named. A name ending in ".gpx" in any letter case should be read as GPX, and any other name as a log file.

Today `Session::RunConvert` chooses the filter with `Extension(input) == "dat"`. That comparison is probably case-sensitive, so "TRIP.DAT" falls through to `LoadFilter::Gpx`. Any log file with another extension also goes to the GPX reader. The GUI's `OpenNextFile` already compares ".gpx" without regard to case. For any other name it then passes `LoadFilter::LogFile` into `LoadFile`, which applies the dialog's extension rule. That rule exists for names typed into a save/open dialog, and it turns "TRIP.DAT" into "TRIP.DAT.dat". Both callers are really asking the same thing: "open this exact path". Each of them gets the answer slightly wrong.

So I'll give the controller one entry point, `LoadNamedFile`, for files named outside the dialog. It does a case-insensitive ".gpx" suffix check using `std::tolower` on unsigned char, and treats everything else as a log file. It sets `lastFilePath_` to the path untouched, then does the same confirm-and-clear and `StartFileLoader` as `LoadFile`. Both the CLI and the dialog's multi-file opener call it. I won't patch the extension rule inside `LoadFile`, because that rule is right for the dialog's own filter and shouldn't change. A path shorter than ".gpx" has to count as a log file without indexing out of range. Adding `<cctype>` is needed, and the include order gets tidied while I'm there.

The end-to-end test should write "TRACK.GPX" and convert it with `--dat` to "TRIP.DAT". It should check that the file exists, then convert both inputs together to JSON. That pins down that each capitalised name is read as named, by the right reader: two tracks, two points each.